The code-page read-ahead starts in a static constructor for every program built from this binary. That includes batch runs and tests that show nothing, so it only avoids that work by checking the display environment. It should run only when a shown editor actually starts, where waiting for the first paint matters.

Right now the constructor at priority 101 calls both OfferHeapToHugePages and ReadCodePagesAside before any other static allocates. The read-ahead does not know which program is starting, so it guards itself with SeenDisplayInEnvironment. That is only a guess about whether anyone will see a window. The start code in KavrelinMain already knows the answer: it has IsEditorProgram(program) and the seen flag. So I'll call ReadCodePagesAside there, at the top of that branch, and drop the call and the mapped_pages include from the constructor. The heap offer stays in the constructor because it has to come before the first allocation. The read-ahead has no such constraint.

With the caller deciding, ReadCodePagesAside can drop its display_env dependency. It keeps the once-only guard and the sanitizer skip. Its header comment should say it is meant for an editor someone sees. Because the sanitizer detection is now duplicated in two files, I'll move it into a shared sanitized_build header. A test should check that a batch or non-editor start never launches the reader, and that calling it twice still starts it only once.